The known folders have no place for sockets and lock files. A single-instance guard needs one: a second start has to find the first instance and hand over to it. The folders should report a runtime directory taken from XDG_RUNTIME_DIR. When that variable is unset, the directory should fall back to the cache home, the same fallback GLib uses.

`known_folders_from` currently reads XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and HOME, and builds `KnownFolders` directly in the return statement. It errors only when HOME is unknown and the three XDG variables are not all set. I add a `runtime_dir` field. I read XDG_RUNTIME_DIR through the same `absolute_from` helper, which probably treats an empty or relative value as unset the way it does for the other variables. The home check stays as it is, because the fallback is the cache home, which that check already guarantees.

The fallback depends on the resolved cache home, so I cannot compute it inside the designated initializer. I build the struct with an empty `runtime_dir`, then assign either the runtime value or `folders.cache_home`, then return it. I could call `absolute_from` again for the cache value, but that would duplicate the cache-or-home logic.

The test control's default `folders` aggregate now needs a fourth value. Tests should pin three cases: XDG_RUNTIME_DIR is used when set, the cache home is used when it is unset, and the fallback follows XDG_CACHE_HOME when that variable is set.